The save and open dialogs for Tabulo report files open with no caption of their own, only whatever the desktop supplies. They should carry clear captions: "保存Tabulo文件" when saving and "打开Tabulo文件" when opening. That way users can tell at a glance what the dialog is for.

Today TVreportForm::SaveAs calls Ui().SaveFileName with only a filter and a suggested name, and OpenClick calls Ui().OpenFileName with only a filter. The desktop implementation passes an empty QString as the title to QFileDialog, so there is no way to caption these dialogs. I add an optional title parameter to both interface methods. It defaults to empty, which keeps the desktop's own caption, so the other callers probably need no changes, though I should check them. I would rather extend the interface than set captions some other way: the form only ever talks to Ui(), and the scripted test double has to see the title too.

The Qt implementation passes the title to getSaveFileName and to the QFileDialog constructor. ScriptedUi records each title, in call order, in a new FileDialogTitles list that save and open dialogs share. The existing save-as-elsewhere test, which saves and then reopens, then checks that the list holds exactly the save caption followed by the open caption.